The randomized game test and the windows-driven game test both keep their own set of bankrupt player numbers. Each then feeds it to the shared consistency check. The two tests should record bankrupt players the same way, with a player-set type shared from the test support code. Then both stay in step with what that check expects.

Right now RandomGame keeps bankrupt_ as a std::set<Integer>. It inserts the payer when it declares bankruptcy and reports bankrupt_.size() as the count in its result. It also passes bankrupt_ to Inconsistency alongside the game. The windows test keeps a std::set<Integer> of its own in the same role. I want both tests to use the PlayerSet type from the testing support code, which is probably what Inconsistency takes now. The set/count interface looks bitset-like, so players are marked by index rather than inserted.

In RandomGame, marking a bankrupt player becomes bankrupt_.set with the payer cast to std::size_t. The result uses bankrupt_.count() in place of size(). The windows test does the same with set(kCleo) and set(kBen). The <set> include then goes away in both files. I still need to check that PlayerSet has enough slots for every player index the games use, or an out-of-range index could throw or be lost. The existing test runs should pin this down: the bankrupt count and the consistency check must match what the std::set version gave.